When the poll form reads the TP and TV fields of a subscriber, it rounds the float values to integers with its own private helper. Other code that needs the same rounding has to repeat it. Rounding a numeric field to an integer should come from the data cursor, so every caller rounds the same way.

Today Button1Click checks that TP is not null and then sets TP to roundHalfEven of asFloat. It sets TV the same way, but only when TV is also non-null. roundHalfEven is a small local wrapper around std::nearbyint, and it is the only reason this file includes <cmath>. I am moving that rounding onto the cursor as a method that reads a field and rounds it. Once it lives there, the local helper and the <cmath> include can go.

One behavioural point needs care. I drop the separate null check on TV and call the cursor method directly. The cursor method therefore has to handle a null field in a defined way, probably by returning 0. That differs from the current code, which leaves the previous TV untouched when the field is null. I still need to confirm the cursor's null handling and whether resetting TV is acceptable. The cursor method must also keep the half-to-even result of nearbyint under the default rounding mode, not round half away from zero. A test should check that 2.5 gives 2, 3.5 gives 4, and a null field gives the agreed value.